The cluster printout heading is built by hand in more than one place. Each copy repeats the trimmed pool name and computes the pool size as VP plus HP on its own. I want a single, shared way to build that heading so the batch cluster pages and the on-screen cluster printout cannot drift apart.

Right now AppendClusterPages brace-initialises a ClusterPrintHeading from the trimmed PoolName, an empty cluster row, options.Intent, the sum of VPSize and HPSize widened to long long, and the simulated size text. The same five-field construction sits in the ClusterPrintout method of frmStatAnalysis, with the same size sum written inline. The report reader also adds VPSize and HPSize by hand. Any change to how pool size is worked out would have to be made in each place, and a missed cast or a reordered field would go unnoticed.

I'll route both callers through one builder next to ClusterPrintPages. It takes the pool, the cluster row, the intent and the simulated-size text, and gets the size from a shared PoolSize helper in model/Figures.h. Here that is simply a call to ClusterHeadingOf. The empty-string fallback when simulated is below 1 stays with the caller. A test should check that the heading's pool size still equals VPSize plus HPSize without overflow when the values are large, and that the trimmed pool name is unchanged.